The sync code spells the same names in more than one place. The document content fact name ("document/content") and the key for the last uploaded hash sit privately inside the document aggregate processor, and other sync code probably needs the same strings. The down-sync runner also keeps its own private way of turning a UUID into path text. If these copies drift apart, sync quietly breaks. Each should be defined once and shared, with behaviour unchanged.

In the document aggregate processor, an anonymous namespace defines ContentKey as "document/content" and LastUploadedHashKey as "lastUploadedHash". ContentKey does two jobs. In buildFactMappings it maps the fact to the "hash" property, and hashLocalFile checks it to decide whether the aggregate carries a new file version worth hashing before the write. Other parts of sync probably use the same content fact name, so I move it into a small shared header of document fact names and include that header here. LastUploadedHashKey goes out of the private namespace too. I still need to check where it is actually read or written, and that each use now resolves to the shared definition. ContentOcrKey stays local, because only this file appears to need it.

The down-sync runner has the same problem: its local pathId wraps QUuid::WithoutBraces. I swap it for the shared helper::uuidText in both the graph request and the identity request. Before relying on it, I must confirm that uuidText really returns the 36 lower-case characters without braces that the server paths expect. This is a pure refactor, so tests should pin the existing behaviour. "document/content" must still map to "hash". hashLocalFile must still return nothing when that fact is absent. The graph and identity request paths must still be '/' followed by the brace-less UUID.